A file currently counts as finished once every block has been stored and claimed. If a source sends wrong bytes that its block digests don't cover, the stored file's SHA-1 can differ from the link's, and nothing recovers from that. The storage needs a way to stop claiming blocks it no longer trusts, so they are fetched again. The on-disk mask must also stop claiming them once the next flush runs.

Today file_storage only ever sets bits in the working mask. sync() snapshots the working image, remembers store.unsynced in sync_count, and check_file_asynced subtracts that count on success. I am adding unclaim_block(index, length). It returns early when there is no working image, when the index is at or past layout.n_blocks, or when the block is not claimed. Otherwise it clears the bit with a new bitmap_clear, lowers the finished size by length, and zeroes the block's digest. Then it increments store.unsynced, so the next cycle writes a mask that no longer claims the block. When that increment takes unsynced from zero to one, it stamps unsynced_since.

The timestamp needs care. If a cycle succeeds while changes made after its snapshot are still pending, I reset unsynced_since to the time the snapshot was taken. That needs a new sync_started member, set in sync(). The oldest pending change is younger than the snapshot, so its age is not understated. A failed cycle leaves unsynced and unsynced_since alone.

Tests should pin down three things. Unclaiming a claimed block drops it from both the working mask and the next flushed mask, and lowers the finished size. Calling it twice, or on an unclaimed block, changes nothing. An out-of-range index does nothing. Whether the worker calls this with the correct block length probably still needs a look.